The vocoder module and the Prism filter each carry their own hand-written copy of the same trapezoidal state-variable filter: the coefficient setup from the tuning value and damping, the two-integrator update, and the low, band and high outputs. The vocoder also keeps a private struct just to hold the integrator state. Keeping these copies in step by hand invites drift and makes the processing loops harder to read. I want both modules to use one shared filter building block, for single floats and four-lane vectors, with audio output unchanged and saved filter state carried across blocks exactly as now.

In Spectra::process I compute, for each band, a clamped centre frequency, take g from the tangent of pi times f over the sample rate, and derive a1, a2 and a3 from g and the shared damping k. Those scalars are then packed four at a time into F4 arrays A1, A2 and A3. Next to them sit four more arrays of F4 integrator state: cIc1 and cIc2 for the carrier bank and mIc1 and mIc2 for the modulator analysis bank. Inside the sample loop the same five-line update is written twice, once for each bank, and only the band output is used. When the summed output goes non-finite, all four state arrays and the envelopes are zeroed. At the end of the block the lanes are unpacked back into carrier[j] and analysis[j].filter, which are of a private Svf struct in the header holding just ic1 and ic2.

Prism::processTogether has the same structure: loose ic1 and ic2 vectors, a1, a2 and a3 recomputed only when the control value changes, the same update, and then high computed as x0 minus k times band minus low. Having three copies of the arithmetic across two modules is the problem. No copy is wrong today, but any fix or tuning applied to one would silently miss the others.

I'll add a shared header-only filter template over the sample type, so one definition serves both float and F4. It holds ic1 and ic2, defaulting to zero. It has a nested Coefficients holding a1, a2 and a3, and a static function that builds them from g and k. Its process step takes the coefficients and an input, advances the integrators, and returns both band and low. A static helper gives high from the input, k and that result. I keep the tangent outside the coefficient builder on purpose. Spectra uses std::tan per band once per block, while Prism uses the lanes::tan polynomial whenever its control value changes. Folding the tangent in would force one choice on both modules.

In Spectra this replaces the three coefficient arrays with one array of F4 coefficient sets, and the four state arrays with carrierLanes and modLanes. The header's private struct goes away in favour of the shared float version. The scalar per-band coefficients become one array of float coefficient sets that is then scattered lane by lane. On the non-finite path, assigning {} to each lane group resets both integrators, which relies on the members defaulting to zero. Prism needs its own reset-by-select on svf.ic1 and svf.ic2 and on the returned band and low, and its high output comes from the helper.

The main thing to watch is bit-exactness. The shared process must keep the same operation order as the inline code: u is the input minus ic2; band is a1 times ic1 plus a2 times u; low is ic2 plus a2 times ic1 plus a3 times u; then each integrator becomes twice its output minus its old value. If I reassociate anything, float results shift and existing patches may render slightly differently. The clamp to 20 Hz and to 0.45 times the sample rate stays in Spectra as it is.

Tests should render Spectra and Prism with fixed input and compare against output captured before the refactor, sample for sample. They should run over several blocks so that writing state back and reading it in again is covered. They should also feed an overflowing input and check that output recovers to finite values after the reset.